The search engine and the document-facing class are one class today. Anyone who wants the search alone, for a test harness or another front end, inherits the message hook that `FindMove` calls after each think. The code is also hard to read because 255 stands for two different things (a drop source and an off-board frame square) and ±30000 appears everywhere as the mate value. I want the search logic separated into its own core, with no message handling on the move path. The named meanings should replace these literals, and play and scores must stay exactly as they are.

Right now every routine in this file belongs to `CZelkor`: the document interface (`OnFindMove`, `FindMove`, `RequestBreak`), the move record (`RegisterMove`, `GetSearchedMove`), and the whole root search (`ThinkComMove`, `SearchTree`, `SearchRootPass`). `FindMove(int, unsigned int*)` runs `MainThink` and then calls `CallMsgFunc()` before it reads the result back. The search code compares `nSrcPos` against 255 to mean "this move is a drop". It compares board contents against 255 to mean "frame square" (`IsWellFormedComMove`), and it treats ±30000 as the mate bound in `MainThink`, `ThinkComMove`, `SearchTree` and `SearchRootPass`.

The plan is to move these definitions onto a core class, `ZelkorCore`, and have `CZelkor` probably derive from it and keep the parts that face the outside. The mechanical change is the class qualifier on each definition. Beyond that, I take `CallMsgFunc()` out of `FindMove`, so the core's move path no longer pumps messages. If the interactive build still needs that after a think, the derived side has to do it. I still need to check which callers depend on it. I considered leaving the call and stubbing it in the core, but that keeps the coupling I am trying to cut.

For the literals, I give the two meanings of 255 separate names, `kDrop` and `kFrame`. They share a value but not a meaning, so a reader can tell a drop source from an off-board square. The mate bound becomes `kMateScore`. I leave 30010, the pawn-drop-mate sentinel, as a literal in this pass. `PackMove` still writes 255 as the drop byte, now spelled `unsigned(kDrop)`. Its promotion test is the same except that it uses the name. The other files in this change follow the same scheme: `kKingSteps` replaces both `m_nAroundStep` and a file-local neighbour table, and `Side<C>::Rel` replaces `SideRel<C>`. Both neighbour tables were used as king-step offsets, but they may have listed the steps in different orders. `GetFreeMaskOnManGyoku` builds a bitmask from the loop index, so its bits depend on that order, and I need to confirm the order before settling on one table.

The iteration callback `m_pfnIterationDone` still takes a `const CZelkor &`, so from the core I cast `*this` down with `static_cast`. That is only correct if every core object is really a `CZelkor`. Changing the callback's parameter type is a wider interface change that I am leaving for later, but the assumption needs a look wherever a core object might be built on its own.

In `SearchTree` I number the four phases in comments: the opening shortcut with the early return when Man's king can be taken, the threat probe, building the root list, and the repeated passes. The control flow stays the same, including the `-kMateScore` fallback when a pass fails below the probe. In `MainThink`, the result codes 1 to 4 still come from the same score comparisons.

A test should pin down that behaviour is unchanged. With a fixed random seed and fixed positions, it should check that the move word from `FindMove` and the result code are the same as before. It should cover drops (source byte 255, no promotion bit), a forced mate (score `kMateScore`, result 1), a lost position (result 2 or 3), and the 30010 pawn-drop case. It should also confirm that the iteration callback still fires once per completed depth with the same values, and that the free-mask bits for a king next to the board edge match the old output.